Every per-file "add_*_methods" function in the LinkedIn binding (and the same in Instagram and Facebook) repeats the same boilerplate: add the table's methods to the class, then describe its rows. The module init also gathers the rows by hand. Each table-backed operation group should be declared once, uniformly, so new groups cost nothing and cannot drift.

Today the header declares add_post_methods and add_organization_methods as functions that take the ClassBuilder and return a py::tuple. Each body calls binder::add_methods on its table and returns binder::describe of that table. The module init then loops over the four returned tuples, appends every row to a list, and stores the result in _OPERATIONS["LinkedIn"]. Every binding repeats this. Facebook even splits it into a void adder plus a separate oauth_operations function, so the pattern has already drifted. I am making each table-backed group a binder::MethodGroup instance built from binder::group<table, qualname>, and declaring the instances extern const here. Groups that keep hand-written bodies, such as oauth and walk here, stay as functions with the same signature, so they can still be passed to the same call.

A new binder::add_groups takes an initializer list of groups, runs each one against the class, and concatenates the rows. Order matters. The groups have to add their methods before client.build(), so build now comes after add_groups. The tables themselves move out of the anonymous namespace, though the template could already refer to them inside it. posts.cpp and organizations.cpp still need updating to match. A test should check that _OPERATIONS["LinkedIn"] still lists the rows in the same order, and that every method is present on the built class.